The high-score settings store reports its failures, such as a file it cannot read, one that is too large, a lock held by another copy of the game, a folder it cannot create, or a write that fails, in fixed English text. The rest of the game is being prepared for translation, so these messages would stay English in an otherwise localised interface. Users should see every settings-store error in their own language once a translation exists. The wording and the file paths that fill the messages should stay as they are today.

Today the settings store builds every error message from u"..."_s literals and fills in the natively separated path and, where relevant, the file's errorString(). These messages come from two places. The anonymous-namespace helpers loadValues and lockError build them directly. SettingsStore::update passes its own through fail(). None of them goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. Other parts of the program, such as the multiplication form, the About box, the high-score listing and RuntimeError, are moving to tr() or QCoreApplication::translate, so this file would be left as the one English island.

SettingsStore is a plain class, not a QObject, so it has no tr() of its own. Making it a QObject only for translation would be heavy-handed. I will instead give it Q_DECLARE_TR_FUNCTIONS(SettingsStore) in the header, which also needs QCoreApplication included. That provides a static tr() under the "SettingsStore" context. Inside member functions like update I can then call tr() directly. The free helpers in the anonymous namespace are not members, so they need the qualified form SettingsStore::tr(...). That keeps all of this file's strings in one translation context. It also avoids a separate context string, as HighScoreListing has to use through QCoreApplication::translate.

The message text stays exactly the same, and I keep the %1/%2 placeholders with .arg() rather than concatenation so translators can reorder the path and the reason. Two of the strings are identical: "Cannot make a working copy in %1." appears both in loadValues and in update. With the same context and source text, lupdate should probably merge them into a single entry, which is fine because the meaning is the same. The strings keep their trailing periods. The lock file name suffix ".lock" stays untranslated because it is a file name, not user text.

Nothing else in the file needs to change: the control flow, the MaxFileBytes limit and the lock handling stay the same. A test should check that with no translator installed each failure path still yields the same English text with the native path filled in. For example, LockFailedError should still give "Another copy of the game kept … locked." If a test translator is practical, it should also check that installing one for the SettingsStore context changes what error() returns.